Every time an airport appears in a result, the JSON for its members (code, and so on) is built again from the airport's data. This costs time on every query for text that never changes once the State exists. Each airport's members should be produced once and reused, with identical output.

Right now append_airport_fields builds the member text on every call. It starts with "\"code\":", then escapes composite_code and goes on through the rest of the airport. The State already caches per-airport strings such as ap_code and ap_display, so this text can be cached the same way. I rename the builder to write_airport_fields and run it once per airport while the State is built. All airports' text goes into one ap_fields string, and ap_fields_at records where each one starts. I make append_airport_fields an inline function that copies the slice from ap_fields_at[id] to ap_fields_at[id + 1]. One contiguous buffer avoids a separate heap string per airport. Existing callers of append_airport_fields keep their name and signature.

The offsets vector needs one more entry than there are airports, a final end marker, or the last airport's slice reads past the end. The State construction code still has to fill both members. I need to check that nothing the fields depend on changes after construction. A test should compare the cached output with write_airport_fields for every id, including the last one.